The photo-day logic in the capture window is tangled with the window itself. It lives under the editing code, and the window reads the site's students, catches lookup failures, composes the end-of-roster and resume messages, and writes each student's photo inline. Main also has to convert the main window's student cards into a separate per-day type. The aim is to pull the photo day out into its own area of the code so it can be reasoned about and tested apart from the window. The behaviour users see has to stay the same.

Right now the capture window header holds two long-form std::function members: one looks up students and returns PhotoDayStudents, the other makes thumbnails. It also keeps a PhotoDayStudents map plus a studentsRead_ flag saying whether the site could be read. Button13Click clears both, wraps the lookup in a try/catch under a WaitCursor, and keeps the failure text so it can build a message later. Main meanwhile copies each StudentCard's name and currentPhoto into a PhotoDayStudents entry, which is pure translation.

I want the photo day in its own photoday area. SiteStudents will hold the students read when the day starts, along with any failure message. StudentPanel will supply the StudentLookup and ThumbnailMaker aliases. The lookup then returns the main window's QHash of StudentCard directly, so main just forwards LookUpStudents and the copying goes away. Folding studentsRead_ into SiteStudents removes a pair of fields that could disagree. The lookup being unset, or throwing, has to leave an empty set that still works, with no message shown when no lookup was configured at all. Saving the photo and the resume and end-of-roster texts move alongside it. The window will ask editor_->HasPicture() instead of inspecting Image2 itself.

Everything that includes editing/PhotoDaySession.h has to move to photoday/, and that includes the tests. The window tests need to pin down two things. First, names and site photos still show up beside the camera when the lookup returns StudentCards. Second, a lookup that throws still starts the day and shows the thrown message under the usual explanation. The failing-write path of SaveStudentPhoto also needs a look, to confirm its message still matches.